The note next to formularzeOsob() only says that "the persons part" sets the editor hooks when it is linked in. It should say where they are installed and why forms look at them, so readers can find the registration and see what it is for.

Today the comment says EdytujOsobeFizyczna, EdytujMalzenstwo and EdytujOsobePrawna are the editors' own openers in fmED_OSOBAF.cpp, fmED_MALZ.cpp and fmED_OSOBAP.cpp, and that the persons part sets the hooks "when it is linked in". It does not name the place that does this. That place is ZarejestrujModulOsob in persons/ModulOsob.cpp, which assigns all three openers to formularzeOsob(). The point of the hooks is that a form can check whether the persons editors are present without depending on them at link time. Calling the openers directly would bring that dependency back, so the comment should name the registration file and state this purpose. A shorter pointer to persons/ is enough for the openers, since the comment no longer lists their three files.

The claim holds only if ZarejestrujModulOsob runs before any form reads the hooks. A test should call it and then check that osobaFizyczna, malzenstwo and osobaPrawna in formularzeOsob() are set. In a build without the persons module they should stay empty. I also see that the registration function sets these hooks more than once, and osobaPrawna once through a lambda. That needs a look, though the final values should be the same openers.